NAT track messages sometimes give a whole-degree point in code form, such as 5620N for 56N 20W. When the navigation data set names the fix at that spot differently (for example 56N20), the entry fails to resolve or resolves wrongly, so the track cannot be built correctly. These entries should be read as the coordinate they encode, whatever name the data set gives that fix.

Today `Tracks::candidates` first tries `parseCoordinate` on the entry. When that gives no valid position, it falls back to a name lookup in `m_pointsByName`, keeping only namesakes on the track's own ocean. A NAT code such as 5620N is probably not understood by `parseCoordinate`, so it is treated as a fix name. That only works if the data set uses exactly that name. I want to turn the code into a position before any name lookup happens, so resolution no longer depends on naming.

The file already has `natCode`, which goes from position to code. I am adding the reverse: a strict whole-string match of two digits, two digits, then N. That gives a latitude north and a negative (west) longitude. The result is checked with `isValid`. I apply it only when the kind is `NatKind`, because PACOTS and other codes use different letter conventions and must not be misread. If the match fails, the existing parse runs as before. Tests should check that 5620N on a NAT track resolves to 56N 20W even when the fix is named 56N20. They should also check that the same string on a non-NAT kind takes the old path.